When the NTFS folder tree is built from the MFT, damaged records slip through without a word. A record in use may have torn sectors, attributes that stop short, bytes in use that run past the record, or a file name that overruns its attribute. Each is quietly read as far as possible. Files that cannot be reached from the root are moved under "Lost files", but the user is not told how many there are or why they are there. The scan should say which MFT records are damaged and in what way, and should note how many entries ended up under "Lost files". The user then knows how far to trust the listing.

Today add_all_records runs apply_fixups on each record in the buffer and goes straight on to look for the resident file name. apply_fixups gives back nothing, so a record whose update sequence does not match the sector ends is used as if it were sound. walk_attributes also gives back nothing, so a record whose attributes break off looks the same as a clean one. link_children already hangs unreachable nodes under NTFS_LOST_FILES, but it keeps no count. Nothing reaches the message log in any of these cases.

My plan is to let apply_fixups report whether the array is the record's own and whether every sector end it puts back carried the update sequence number. walk_attributes will report whether it reached the end marker. record_damage will then put these checks into words: bytes in use out of range, attributes breaking off, a file name reaching past its value. In add_all_records I keep the result of apply_fixups and call a small report_damage helper. It only speaks for records that start with "FILE" and have MFT_RECORD_IN_USE set, because free or blank slots are not damage worth reporting. If the fixups are unsound I report that first. That message names the cause and says the sector ends are read as they are. I do not go on to look for structural damage in that case, since the torn bytes would only produce follow-on complaints. Each damaged record gets its own log_error naming the record index. The record is still processed as before, so what can be read stays listed.

For the lost files I considered counting them in build_ntfs_tree by looking at the children of NTFS_LOST_FILES afterwards. Having link_children return its own count is cleaner. It increments once per unreached node that starts a new walk, which counts the entries hung directly under "Lost files". It does not count their descendants, and the wording of the note should match that. The note is a log_note, not an error, because a parent that was never a record is a normal state after deletions. It is only logged when the count is above zero, and only on the full pass, not when deleted_only is set.

Tests should check several things. A record with a mismatched sector end is reported once. A record with an overrunning file name gets the file-name message but keeps its name in the tree. Free or non-FILE records stay silent. A parent loop produces the lost-files note with the right count. A clean volume logs nothing. Other callers of apply_fixups and walk_attributes that ignore the new return values probably keep working, but they need a look.